The C++ sources and tests do not match the project's formatting rules. Running the formatter over the tree rewrites several files, so any formatting check fails and unrelated reformatting creeps into reviews. The goal is a tree that the formatter leaves untouched, with no change in behaviour. While going through the JSON output code: the search command's JSON lists each device's keys in an order that does not follow the documented field order. Each device object should list its keys in the documented order, so people and scripts reading the output see a stable, expected layout.

The test file for the command layer builds a fake session, runs parsed arguments through a console and checks exit status, output and the calls the fake saw. None of that needs to change for this work. What is off is layout. Long calls to RunArgs wrap by hand. The lambda passed to Console has its opening brace on the same line. The key list in the JSON test, the argument vectors in the set-address tests and the cases table in PasswordFromLine are split where someone chose to split them, not where the formatter would. The other sources show the same patterns: the lambda in main, one-line function bodies such as IsLinkLocal, IsDhcpChoice and VersionText, and a nested ternary in ParseCommandLine that is wrapped awkwardly.

The cause is simply that these files were never run through the formatter with the project's settings, or were written under different ones. The settings the formatter applies appear to be these. Lines may run to about 120 columns. Lambda bodies open their brace on a line of its own. Short functions are not kept on one line. Nested conditionals align their arms. Brace-initialised lists of strings are laid out in aligned columns. So I will run the formatter over every source and test file rather than fix spacing by hand. Hand fixes would drift again on the next run, and the point is that the formatter's output becomes the fixed point. I will not reshape anything the formatter leaves alone, and I will not hand-tune where it chooses to break RunArgs calls or column-align the set-address argument vectors, even where that looks odd.

The one change in behaviour is in DevicesJson. It builds a plain nlohmann::json array of objects. Plain json keeps object keys in sorted order, so "dhcp" and "gateway" come before "ip" and "name", and the documented field order is lost. Switching to nlohmann::ordered_json keeps insertion order, and the code already inserts the keys in the documented order. I have to construct each element explicitly as an ordered_json object. A bare braced list pushed into the array might otherwise be read differently. The dump call can use ordered_json's error handler so the lenient replacement for non-UTF-8 device names stays as it is. A short comment explains why the ordered type is used, so nobody switches it back to plain json later.

There are edge cases to keep in mind. Device names are raw bytes, and the replace mode of the dump must still apply, or the first name that is not UTF-8 would throw. An empty device list still has to dump as an empty array. Reformatting must not alter string literals. The PasswordFromLine cases with embedded carriage returns need to come out byte-for-byte the same, only rearranged across lines.

Beyond this file, the formatter touches main, the address-checking services, the command-line parser and the output code. Those edits should all be whitespace and line breaks except for the JSON type change. I still need to look at whether the README or usage text describes the JSON field order. If it does, that description should match the order the code inserts.

For tests, the existing LinesAndJson test checks that each key is present and a few values, but not the key order, so it would pass whether or not the order is right. It is worth adding a check that the keys of the first object come out in exactly the documented sequence, from "name" through "interface". That way a return to sorted order is caught. Every other test should pass unchanged, which itself shows that the reformatting did not change behaviour.